When the database connection drops while the TOD screen reloads an intersection, the phase grid and the split grid are wiped first and only then is the read attempted. A failed read leaves the user with empty grids, and any unsaved edits in them are gone. The error passed back is often blank, so the message box has nothing useful to say. A failed load should leave both grids exactly as they were, edits and row states included, and the caller should get a real error it can recognise as a lost connection.

Today `LoadPhaseGrid` calls `model->BeginUpdate()` and `InitPhaseGrid(model)` before it builds the statement. It then calls `OpenQuery`, and on failure it ends the update and returns -1. The grid has already been reset by then. `LoadSplitGrid` is worse. It begins the update and runs `InitSplitGrid` first, then opens the SA cycle query and fills rows from it, and only then opens the split query. If either query fails, `ok` goes false, the update ends, and the grid is left empty or half filled. Nothing the user had in either grid survives a dropped connection.

The second problem is in `OpenQuery`'s failure lambda, which reports `q.lastError()`. When the connection is already closed, Qt can fail the prepare or exec without recording any error on the query. The caller then gets an empty text and an invalid `QSqlError`, and cannot tell a lost connection from anything else. I plan to route this through a statement-error helper in `foundation/DbConnection.h`, `StatementError(q)`, which gives such a query an error of its own. I still need to check that it returns the query's own error unchanged when one is present, so ordinary SQL failures read as before.

The fix I want is to read before touching the model. In `LoadPhaseGrid` that means moving `BeginUpdate`/`InitPhaseGrid` to just after a successful `OpenQuery`; the failure path then returns -1 with the model untouched, and needs no `EndUpdate`. For `LoadSplitGrid` I could keep the current order and snapshot the model to restore it on failure. That means copying values, keys and row states, which is fragile. Instead I'll open both statements up front, the cycle query into its own `cycles` object and the split query into `q`, and return false on either failure before `BeginUpdate`. Only after both are open do I initialise the grid. Then I drain `cycles` into the cycle-length, IO-ratio and active cells, and `q` into the splits, offsets and sums, in the same order as now, so the later plan rows still set keys and `RowState::Unchanged` over the cycle rows. The function then always ends with `EndUpdate` and returns true. The structure also gets flatter, with no `ok` flag threaded through nested blocks.

One edge case is that two forward-only result sets are now open on the same connection at once, where before the first was finished and destroyed before the second ran. I need to confirm the MySQL driver buffers the first result so the second exec doesn't trip over it. Another is that a connection lost after `OpenQuery` succeeds, during `next()`, still leaves a partly filled grid. This change only guards the open. Row mapping, the index range of 1 to 16 and the k ranges, stays identical.

Callers elsewhere also need attention. The form that hosts these grids has to look up the intersection without wiping its labels or grids when a lookup fails, and show a single lost-connection message rather than one per list. The SA configuration form wants the same read-first pattern for its group and member lists. Those belong to the same effort, but this file only has to guarantee that the load functions leave the model alone on failure.

A test against a server that can be stopped should load the phase and split grids, edit a cell, and stop the server. It should then reload and check three things: the phase load returns -1 and the split load returns false, the edited values and row states are unchanged, and the returned `QSqlError` is valid and recognised as a lost connection with non-empty text. After restarting the server, a reload should fill the grids normally.